When a zip add or delete is stopped from the callback deep into a large file, removing the big temporary file can take the file system a long while. During that time the caller hears nothing and may think the library has hung. The library should keep the caller informed while it cleans up, and still leave no temporary file and the original archive unchanged.

Today OutFile::Discard closes and removes the temporary in one go, and the destructor does the same. After a Cancelled, RunAdd only aborts the writer and returns, so the temporary is left to the destructor. For a file of tens of megabytes, giving the blocks back takes the file system a while, and the caller gets no sign of life. I want Discard to take an optional callback. For a large file it shortens the file in steps and calls the callback between them, and only then removes it. The callback defaults to nullptr, so the destructor and other callers behave as before.

RunAdd and RunDelete call Discard explicitly on Cancelled, with a lambda that calls a new Reporter::KeepAlive. KeepAlive sends action 9 even after a stop, and its answer is not read. The existing stop test has to skip keep-alive calls when it counts callbacks after a stop. A new test stores a 100 MB file and stops at 80 MB. It then expects at least two keep-alive calls, since the steps are 32 MB, and no other callbacks after the stop. It also expects the original archive to be intact and no temporary files left.